The test helper that dismisses an open message box by posting OK to dialog windows does not compile in the 32-bit Windows build. The 64-bit build accepts it. The helper should build and behave the same on both architectures, so tests run on x86 too.

ActInMessage is a timer callback. It kills its timer and runs the pending whileMessageOpen_ action. Then it walks the thread's windows with EnumThreadWindows and posts WM_COMMAND/IDOK to every window whose class name is "#32770", which is the standard dialog class. The enumeration callback is written inline as a captureless lambda. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit, WNDENUMPROC is CALLBACK (stdcall), and the compiler probably won't convert the lambda's default-convention function pointer to it. That breaks the x86 build.

The simplest fix is a static member function declared BOOL CALLBACK with the same body, passed by name. I'll add a short comment so nobody folds it back into a lambda. The behavior should stay identical: the same 16-wchar class buffer, the same "#32770" comparison, and TRUE returned so the enumeration continues. The real check is that an x86 build compiles and the message-box tests still get dismissed. Other CALLBACK lambdas elsewhere in the project may need the same look.